Several windows each carry their own small helpers for loading the installation's interface pictures and the pointing-hand cursor. They disagree on whether callers pass the "\mas\" folder, and each repeats the same steps to give buttons the hand pointer. The diagram window, the torque window, the manual viewer and the diagram list should all load interface art and the hand cursor the same way from one place. A missing picture or cursor should still leave the control as it is rather than stopping the page, and fixes should only need to be made once.

In this diagram window, Form_Load calls an unqualified interfacePicture for the spacer and the Command7–9 button images. It builds the hand cursor with interfaceCursor("indice.cur") and the magnifier cursors with interfaceCursor("lente+.ico") and "lente-.ico". It then loops twice, once over the fixed buttons and once over the Command10 array, calling setMouseIcon(hand_) and setMousePointer(vb::vbCustom) on each. Form6 and Form15 use the same unqualified helpers, so those probably come from a shared definition that I need to locate. The torque window and the manual viewer instead define private handCursor and interfacePicture copies in anonymous namespaces. The torque copy expects the caller to pass "\\mas\\..." itself. The viewer copy prepends "\\mas\\". That mismatch is exactly how a path can end up doubled or missing.

I'm putting these helpers in one core interface header. There is a single interfacePicture that takes a bare name under the interface folder, plus interfaceCursor, a handCursor for indice.cur, and a pointWithHand that applies the icon and vbCustom pointer to a control. I'm not keeping one of the window-local copies and exporting it, because each of those copies bakes in its own path convention. Settling on bare names everywhere is the point of the change. In this file hand_ becomes core::handCursor(), and both loops collapse to core::pointWithHand calls. The magnifiers stay on core::interfaceCursor because they are not the hand.

There are two edge cases. First, the torque window's ts_*.gif pictures live under "\ser\", not the interface folder. They must not go through the shared picture helper. They should load directly with the same empty-on-missing fallback. Second, when indice.cur is absent the local copies returned a null cursor. I need to decide whether pointWithHand still switches the pointer to vbCustom with no icon or leaves the default pointer, and apply that consistently in every window.

Beyond this file, every caller gains the core include and the core:: qualifier, and the old definitions go away. Tests should pin down several things. A bare name such as "spacer.jpg" resolves under the interface folder exactly once. A missing picture yields an empty pixmap instead of an error. A missing cursor does not throw. pointWithHand reaches every button, including each element of Command10.